Board drawings, on screen and on paper, let their texts pile onto each other. Cut-position labels on guides a few millimetres apart overwrite one another, part numbers collide with the size text in the same piece, and on paper a label can land outside the drawing's area. On small paper the text can also shrink until it is unreadable. Every text should be readable: each one goes somewhere free, and a cut position can sit further out along its own guide. Texts must never overlap or shrink past a readable size. When no place is free, a text is left out.

Today every text is drawn the moment its owner is drawn, and nothing records where earlier texts went. In DrawBlocks each piece gets its number at a fixed corner inside the same loop that fills the pieces, so a later block's fill can cover an earlier number. DrawSizeText centres the size only when `along > tw && across > th` and never looks at the number it shares the piece with. In DrawCutGuides a full-height cut always puts its position just beyond the start end, centred on the line. Guides 10 mm apart therefore stack their labels on top of each other. On paper the font height comes straight from the page size, with no lower limit.

The cause is the missing bookkeeping, so I want one object that holds the device boxes of the texts placed so far. Each text tries a list of candidate positions and takes the first one whose box meets none of the others. Boxes must be normalised, because y runs down on screen and up on paper. DrawContext can hold a reference to this placer and offer a Place helper, and every text goes through it. On paper the placer also keeps boxes inside the drawing rect. That rect is in screen sense, so I build it with Top and Bottom negated. I considered nudging texts by their font metrics alone, but that cannot see a neighbour's label, so it would not fix the cut guides.

Order matters. I first draw all fills, then all part numbers, then the size texts. When a piece is smaller than its number, the first number placed keeps the spot and later ones are dropped. The size text can then avoid numbers that already exist. Its candidates are centred, then beside the number at the centre row, beside it at the number's row, and finally beyond it. I throw out any candidate whose box leaves the piece. If nothing is left, paper relies on the sheet's parts table as it does now, and the screen still draws its mark.

For a cut position, the candidates alternate between the two ends of the guide, start end first. Each further level moves one text height outwards, up to kTextLevels. When the text lands at level one or beyond, I extend the guide from its own end, the level-zero point for the same end (ends[i % 2]), out to the text so the label still reads as belonging to it. Horizontal cuts get the same treatment with vertical text, shifting left or right by columns. If no place is free, the position is left out rather than drawn over another.

Paper text gets a floor, kMinPaperTextHeight, beside kScreenTextHeight, documented as an 8 pt cell, while on A4 texts are 10.8 pt. Texts that cannot fit move or drop out; they never shrink. The existing paper test that pins the "127.0" position needs another look, because that label may now be placed differently.

A test should put four full-height cuts 10 mm apart and one far away on a 1000 × 500 board, on screen and on paper. It should check that the labels alternate top and bottom, that the third and fourth move a row out, and that the far one stays at level zero. It should also find the exact leader segment for each moved label and count seven red guide segments. The paper font must be roomy enough that two rows fit in the margin.